Old Access databases are currently turned away as files this program cannot read. The command-line tool should be able to convert such a file into a new database that the program can use, so that users with old Access data are not stuck. Encrypted Access files should be refused with a clear message asking the user to remove the encryption in Access first. The command is `import ACCESS_FILE --out NEW.mdb [--jet3-encoding NAME]`.

Today the CLI dispatcher knows fit, report, render, sample and analyse, and an Access file only ends up as the AccessFile failure. I am adding an `import` command. Its synopsis goes into the Synopsis namespace so the shared usage text lists it, `importCommand(args, io)` is declared next to the others, and the dispatcher routes to it. It takes no program folder, like sample. The Failure enum gets an Encrypted kind. Both describeFailure functions, the English one and the Chinese one, need a message for it. Otherwise an encrypted file would fall into a generic or missing case.

The parser normally wants options before values, because analyse takes negative responses as values. The positional argument of import is a file path, never a negative number. So I add `allowOptionsAfterValues()`, which switches QCommandLineParser to ParseAsOptions, and users can then write `--out` after ACCESS_FILE as the synopsis shows. A per-command opt-in is better than changing the global mode, which would break negative values for analyse. Tests should pin down that options after the file parse, that a missing --out is a usage error with exit 2, that an encrypted input gives the Encrypted message, and that the usage output includes the import line.